Tests that export, or that start the toolkit, fail when the EXPRESS schemas are not available, because the toolkit reads them when it starts. Without the schemas these tests should be skipped instead of failing, so a checkout without that data still gets a clean, meaningful run.

Today DesignFixture::SetUp resets the host session and loads a design, whether or not the schemas are there. Every user of the fixture exports, and ExportContextFixture then asserts IfcExp_StartToolkit, which needs the schemas, so without them the test fails. I want the skip decided once, at the top of DesignFixture::SetUp, with the schema check macro from the shared data header. Putting it in the base fixture covers all derived fixtures; the alternative is a check in every test, which is easy to forget. Tests that do not go through this fixture, such as standalone export tests, get the macro on their own.

A gtest skip inside a base SetUp only stops that function. Derived SetUps continue unless they return early, so ExportContextFixture and every other override has to check IsSkipped() next to HasFatalFailure(). Otherwise they would start the toolkit or load the example design anyway. I'll note this in the fixture's comment. A test should show that, without the schemas, these fixtures report a skip and never reach the toolkit start.